The stop-during-a-walk end-to-end test uses only four documents, so the walk may finish before the stop arrives, and the interrupted path is then never exercised. When it does run, nothing records how far the walk got. The test should reliably catch a walk mid-way and report the number of thumbnails made before the stop.

Right now AStopDuringAWalkResumesAtTheNextStart makes four odt documents, stops the service, and checks that the pid file is gone. It then counts how many thumbnails exist and expects the status "processing" only if fewer than all documents were done. With just four small documents the walk can probably finish before the stop lands. The conditional check then never fires, and the test passes without showing any resume behaviour. Raising the count to six widens the window in which the stop falls inside the walk. I'd rather do that than add sleeps or hooks into the worker, because it keeps the test black-box.

The outcome still depends on timing, so I also want each run to record how many thumbnails were made, using RecordProperty with the made count. That way the test report shows whether the stop really interrupted the walk or everything finished first. The rest of the test should still check that the following start completes every thumbnail. I leave that part as it is.